When a capture to a file fails, the error always says "No se pudo seguir grabando en …" ("could not keep recording in …"). That wording is wrong when recording never started: the path points at a missing folder, there is no permission, the disk is full before the header fits, or it is a named pipe nobody reads. In those cases the message should say it could not record ("grabar") at all. The rest of the message stays as it is.

Today `CaptureWriter::run` reports every failure through a single `failed(reason)` signal. `SessionCapture::fail` formats one fixed sentence, "No se pudo seguir grabando en %1: %2…", around that reason. The reason string explains what went wrong, but nothing says whether the file was ever opened and its header written. So the UI cannot tell "never started" from "stopped partway". The writer is the only place that knows. Its local `fail` lambda runs both on the open failure and on the header failure, and later on write failures while rows are written. I'll keep a `began` flag in `run`, false at first and set true right after the header succeeds. The queued lambda captures it by value, and the signal carries it as `failed(reason, bool began)`.

I could guess the phase from the reason text, but the same reason ("la carpeta no existe") appears both before and after the start. So the flag has to come from the writer. In `SessionCapture` the connect lambda forwards `began` to `fail`, and the header declaration changes to match. The message picks "seguir grabando" or "grabar" as the first argument, so the sentence keeps a single template. The ECANCELED early return stays as it is.

The failure test table needs a `began` column. The removed-folder and size-limit rows fail after the header is written, so they are true. The disk-full, missing-folder, permission and pipe rows are false. The expected prefix should then be built from that column.